The fuzz target feeds arbitrary bytes only to the file readers. The new import of a set from a picture (the 2048 x 32 or 4096 x 32 export image, read back in blocks of 4 x 2 pixels) is not exercised at all. That decoder takes user-supplied images, and it has several tricky rules: which register a colour maps to, PF2 against PF3 within one character, and the inverse bit in the "JGP" layout. I want the fuzzer to drive it with varied pictures and sets. It should check that an accepted picture really shows what the new set draws, and that nothing outside the characters and inverse bits changes.

Today the fuzz entry point wraps the input in a QByteArray and checks that OdczytajZawartosc accepts exactly the 2048, 2054 and 2580 byte sizes. ZObrazu, the picture decoder, never sees fuzzed input. Random pixels would almost always fail on the first block, so I need pictures that are mostly plausible.

My plan is to build the set first. I take the first 2580 bytes, pad them with zeros to that length and read them with OdczytajZestaw. I expect a 2580-byte buffer always to be accepted, so I call value() directly. The 2048 x 32 picture then comes from the input too. Each 4 x 2 block takes one byte; the byte modulo 6 picks one of the five screen colours or, for the sixth value, a red shade that is probably not in the set. A byte of 0xFF also gets a stray pixel, qRgb(1, 2, 3), in its right column, which probably breaks the one-colour-per-block rule. The input wraps with a modulo by its size, so the step runs only when the size is above zero. The layout, Tryb::Vendra or Tryb::JGP, comes from the low bit of the first byte.

The checks follow from what the decoder promises. On failure the error message must not be empty. On success every block's colour must equal the screen colour of the register the new set draws there, through Rejestry, kolumnaKomorki and wierszKomorki. Duplicate colours in the set are fine, because I compare colours and not register numbers. The decoder may rewrite characters and flip inverse bits, but nothing else. So I put the old characters back, restore each object code's top bit from the old set, and require ZakodujZestaw to give identical bytes. Before restoring, in "JGP" no object may gain an inverse bit it did not have. A violated check aborts, so the sanitizers and the fuzzer report it.

I chose an invariant check over a round trip through the export drawing because that round trip is already covered by the new unit test in TestPliki. The fuzzer's job is the rejected and borderline pictures, such as mixed blocks, unknown colours, and PF2 and PF3 meeting in one character, which a clean export never contains. The file needs the io/obraz.h header and algorithm for std::min. A std::get on the QString branch also confirms the variant holds one of its two alternatives.